The quantised linear-layer operator (operator 34) can compute a product, add the vector and bias, accumulate, or split the output into parts. It cannot do the gated form that feed-forward layers use: cut the result's columns into halves u and v and write silu(u) * v. Today a gated layer needs the product, then operators 26 and 14 as separate passes, with a full-width intermediate going through memory. The operator should take a gate option that writes rows × n_out/2 directly. The results must match the separate operators bit for bit, at every thread count and level.

Today run_product reads the shape, checks that y holds rows × n_out floats, and validates accumulate and parts through op_qlinear::form_valid. It then runs qmm_width once for each code width. In the multi-row path, qmm_width splits the blocks into items of per_item blocks. Each qmm_item clears its tiles on the first width, runs the kernel over its range [first, end), and on the last width calls qmm_copy_out over the same block range. Because of this, the thread that filled a block's tiles is the one that copies them out. The copy-out arguments now have gate and silu fields. When gated, qmm_copy_out treats its block range as blocks of u and reads the matching block of v, which lies n_blocks/2 blocks further on.

That breaks the locality the item layout was built for. If items still cover contiguous runs of all blocks, the copy-out of a u block would need v tiles that another thread filled, possibly in a later item. So when gated, I pair the items. The job works over item_blocks = blocks/2, and each item runs its kernel twice: once on its u range and once on the same range shifted by pair_offset = blocks/2. Only after both does it copy out [first, end) as u blocks. The clearing memset moves inside the same loop so both halves get cleared. I could have reordered the block indices some other way, but an offset added to the existing range keeps the kernel interface as it is and leaves the ungated path with runs = 1, the same as before. The work estimate passed to cpu_parallelize_1d_with_thread doubles for paired items. The chunk size qmm_blocks_per_item is computed over item_blocks, so chunking is over u blocks.

Pairing needs whole blocks, so an odd block count is rejected. Its halves would split a block of 16 columns, and the comment in run_product documents the odd case as left to the separate operators. run_product returns INVALID_ARGUMENT for gate with an odd s.blocks. form_valid also has to see the gate before the shape check: it now takes gate, allows gate only without accumulate and with parts 1, and requires an even n_out. So I move it ahead of qmatmul_shape_fits. The y size check has to use half the columns when gated, which is what the new y_cols field in qmatmul_shape is for: I set s.y_cols = n_out/2 before calling qmatmul_shape_fits. The vector and bias still span the full n_out, because they apply before gating. out.silu comes from dev->config->silu_f32, so the result goes through the same silu kernel as operator 26.

Two other copy-out calls pass (size_t)s.blocks as the block range: the no-groups zero path in product_rows and the single-row path. When gated, that range must count only u blocks, so both switch to qmm_copy_out_blocks. In product_rows I pass copy.gate != 0 as the paired flag to qmm_width. qmatmul_cpu_qmm, the bare product operator, passes false.

The copy-out test's aggregate initialisers need the two new fields, filled with 0 and nullptr. qmm_copy_out_plain must also return false for a gated copy-out, so no fast path skips the gate.

The test worth having is the existing equivalence test extended with gated forms. It should include a wide matrix of 20 blocks, so each half spans several blocks and a thread's item pairs several u blocks with their v blocks. That case should run with and without the vector and bias. It should also include the 5-block matrix, whose odd count exercises the rejection. All of it should run at one row and several, at thread counts 1 and 3 and at both levels, and it must match operators 32, 26, 14 and the rest bit for bit. Row counts of 1 and 17 cover both the single-row path and the tiled path.